When the explanation covers the range of a fractional mantissa in CA2 or Exceso, it says the limits are "-2^-(n-1)" and "-2^-n" as symbolic formulas. Students then have to work out n for the format themselves. The text should show the actual power for the format in use, next to its decimal value, and the tests should expect that wording.

The rule in pasoRango writes the symbolic phrases "-2^-(n-1)" and "-2^-n" into the text, and only the decimal values come from manMaxNeg and manMinNeg. I am changing it to build each power from o.nLimites, so it reads something like "-2^-3 = -0,125". Once that is done, the literal "-2^-(n-1)" no longer appears in the output. Two expected-substring lists in these tests still look for it, so they would fail and need new expectations.

For the fraction case with mantisa máxima -0,125, I expect "mantisa máxima negativa -2^-3 = -0,125". That single substring checks the wording, the exponent taken from nLimites, and the decimal value, so an off-by-one in the exponent gets caught. For the 8-bit Exceso case I anchor on "mantisa más negativa sería -1" instead. That phrase stays the same whatever n is, and it still proves the CA2/Exceso limits rule is printed. The rendering of potencia, with the caret and a negative exponent, is assumed by the first expectation. I should confirm it really prints "2^-3".